Some numeric fields in the settings dialog show their value rounded to a few significant digits. For settings where the exact value matters, the field looks cut off and does not read back as what is stored. Such fields should show the shortest text that reproduces the stored value exactly.

Today every number field goes through number_text, which sends non-integer kinds to format_number using the binding's digits, 3 by default. Three significant digits is fine for most fields. For some it hides part of the stored value, so the field looks truncated, and editing it may silently round the setting. I want a sentinel, exact_digits, that a binding can put in digits, plus a doc comment on digits explaining it. Bindings keep the default of 3 unless they opt in. I am not adding a separate bool field, because digits already carries the display precision.

In number_text, the exact path covers finite values only. If the value converts to a float and back unchanged, I print the float with to_chars, which gives short output like "0.1" instead of the double's long expansion. Otherwise I print the double. I try fixed notation first and fall back to to_chars' default shortest form if fixed fails or runs past 10 characters, so "0.0001" stays fixed and "1e-12" does not. Non-finite values and integer kinds keep their current handling. The bindings that should use exact_digits still need to be chosen. Tests should cover a value that is exactly a float, such as 0.1f widened to double, which should show "0.1". They should also cover a double that is not a float, a tiny value that falls back, and round-trip parsing.